The app test fixture carries its own private helper for opening a pseudo-terminal that acts as a serial port nobody answers on. This duplicates pty handling that other tests need too. The fixture should use the shared test pty helper, so one implementation exists.

Right now AppFixture holds a SilentLine. That class calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and takes ptsname as the path. It closes the descriptor in its destructor, and its path stays empty if any of those steps fails. The logic is local to this file. A shared PtyPair is probably available, or being added, in the common test support. Keeping both means two places to fix pty quirks, so I drop SilentLine and make the `line` member a PtyPair. I keep the comment that it is a port nobody answers on.

I still need to check that PtyPair exposes the path under a name the existing uses of `line.Path()` expect, or else update those call sites. I also need to check that it covers the same failure cases and cleanup. The header that defines it has to be included here, and the pty-related system includes may no longer be needed. Existing app tests that open a form against this silent line should still pass unchanged. They are the check that the swap keeps the behaviour.